The PNG codec describes its decoded bitmap with its own header and colour-entry types (fields like Width, Height, BitCount, and Red/Green/Blue on each palette entry). The bitmap reader already has equivalent types with the usual Windows field names (biWidth, biBitCount, rgbRed, and so on). Two layouts of the same structures make the code harder to read and keep in step, and they invite mistakes when the two codecs share helpers. The PNG side, including its drawing code, should use the same header and colour types as the bitmap reader. What the images look like on screen must not change.

The drawing code reads the decoded PNG's DIB description in several places. QuadColorOf turns a palette entry into a TColor. DrawWithColorKey takes the image size from the header's Width and Height. DrawWithAlpha reads BitCount and looks up Colors[index] to get blue, green and red for palette images. All of these use the PNG-specific names. The bitmap reader's header parsing and BitmapInfo serialisation are being moved onto a shared DIB description built from TBitmapInfoHeader and TRGBQuad. Once the PNG header's DibInfo holds those same types, every access here has to use the bi and rgb field names. The gray-palette builder, the icon pixel reader and the tests need the same renames.

I could keep the PNG types and add aliases or accessors. But the field names themselves differ, so aliases would not help, and a second vocabulary is exactly the problem. A plain rename keeps the logic identical and leaves nothing to drift apart later.

The edge cases come from layout. AsBitmapInfo still reinterpret_casts DibInfo to a BITMAPINFO, so the shared header must keep the 40-byte layout, with the colour table right after it. AllocateImage will reset DibInfo with a value-initialisation instead of memset, and will no longer assign the size field itself. I need to confirm the shared type supplies biSize on its own, because otherwise GDI gets a zero header size. DibRowStride's parameters are being reordered to width first, so every caller needs a check, or bit depth and width get silently swapped. Tests should pin the gray levels in the palette, such as 0, 85, 170 and 255 for 2-bit images, and the gamma-mapped entries. Ideally they should also check that the header reports size 40, one plane and the right bit count after allocation.